The correction-table rules in the `tables` namespace mix two naming styles. `TipoDiLambdaBit7` and `VariatorHasMapAxis` are PascalCase, while `gridTable`, `rowCount`, `cellText`, `breakpointFits`, `varied`, `editSetup`, `applyEdit`, `doubleClickAction` and `trackedColumn` are camelCase. `plat::fromTColor` has the same problem. Callers such as the correction grids and the rules tests are harder to read because of it. I want the public functions of these modules to use the project's PascalCase convention, with no change in behaviour. Every caller and test should be updated so everything still builds and passes.

Today the header for the correction-table rules declares a mix of styles. A few functions are already PascalCase, `TipoDiLambdaBit7` and `VariatorHasMapAxis`. The rest of the public surface is camelCase: `gridTable`, `gridSpec`, `rowCount`, `cellText`, `breakpointFits`, `varied`, `editSetup`, `applyEdit`, `doubleClickAction` and `trackedColumn`. The grid controller calls nearly all of them. Its colour helpers go through `plat::fromTColor`, which has the same camelCase shape. Nothing is functionally wrong. The mismatch just makes call sites look inconsistent, and it isn't obvious which convention new code should follow.

For most names the fix is simply to capitalise the first letter, giving `GridTable`, `RowCount`, `CellText`, `BreakpointFits`, `Varied`, `ApplyEdit`, `DoubleClickAction` and `TrackedColumn`. Two names can't take that form because the namespace already has types called `GridSpec` and `EditSetup`. A function named `GridSpec` returning `const GridSpec&` would hide the struct name. Every later mention of the type in the header, the implementation and callers would then need an elaborated `struct GridSpec`, and `std::optional<EditSetup>` after the function would break the same way. So I use distinct names, `GridSpecOf(GridId)` and `EditSetupAt(d, id, col, row)`. They read naturally at the call site: the spec of a grid, and the edit setup at a cell.

I keep this purely a rename. Signatures, default arguments such as the empty `axisWritten`, and bodies stay exactly as they are. The helpers in the anonymous namespace of the implementation, such as `currentRowOnly`, aren't part of the public surface, so I leave them alone. This class's own private members (`drawCell`, `editCells`, `keyPress`, `text`, `active`) are a separate question, and I'm not touching them here.

Inside the implementation, functions call each other. `RowCount` falls back to `GridSpecOf(id).rows`, and `ApplyEdit` calls `Varied` and `BreakpointFits`, so those internal calls must follow the renames. In the grid controller, the colour constants switch to `plat::FromTColor`. That function's declaration and definition in the platform module need the same rename, and its other callers still need a look. The constructor loop switches to `GridTable()` and `RowCount`. `UpdateVariatorLayout` switches to `GridSpecOf` and `RowCount`. `text`, `drawCell`, `editCells` and `dblClick` switch to `CellText`, `TrackedColumn`, `EditSetupAt`, `ApplyEdit` and `DoubleClickAction`. I'll also search the rest of the project for the old spellings, since another module may call them and the compiler will flag any I miss.

The edge cases are all about name lookup rather than behaviour. The `GridSpec` and `EditSetup` clashes are the main trap. I also need to make sure no leftover declaration keeps the old name alive alongside the new one, which could mask a missed caller. `ClickAction`, `TextFn` and `Selection` keep their names, so the `switch` on `tables::ClickAction::Edit` and the rest are unaffected.

The existing rules tests should be updated to the new names and otherwise left as they are, since they already pin the behaviour. `BreakpointFits` must still accept only values strictly between neighbours and reject out-of-range `k`. `Varied` must still produce 51 for a truncated −10% of 57, 51.3 untruncated, 115 for add mode and 5 for set mode. `DoubleClickAction` must keep its per-cell expectations. The `GridTableMatchesItsIds` test is the useful guard for the renamed lookup. For every entry of `GridTable()`, `GridSpecOf(s.id)` must return that very entry, and the table size check must keep holding.